The Advanced Options dialog (menu command 205) is a multi-page property sheet. Today the named-dialog runner only handles single dialogs, so Advanced Options cannot be opened through the normal dialog path or driven by scripted tests. It should run as a real modal property sheet that opens on the remembered page. Edits should be stored only when the user presses OK, and Cancel should leave the settings untouched.

Right now RunScripted in the test fixture asks MakeDialogModel for the name and returns -1 if there is none, so a sheet made of several page models has nowhere to run. The Win32 runner has the same gap. I am putting a MakeSheetModel check ahead of the single-dialog lookup in both, so a sheet name is handled before any single dialog model is tried. On Win32, RunSheetModel builds PROPSHEETPAGEA entries from the language-aware templates. Each page runs Open at WM_INITDIALOG, and Ok followed by PageLeft at PSN_KILLACTIVE. PSN_APPLY only sets a flag, and the decision to store is left to the sheet. PSH_NOAPPLYNOW removes the Apply button, so storing can happen only on OK.

The fake runner should behave like the real sheet. It opens the StartPage first and then visits every other page the script edits, skipping the start page so it is not visited twice. Each page goes through Open, the script's edit, Ok and PageLeft, and its controls are recorded. Confirmed is called only when PressOk is set, and Closed is always called. The return value is 1 or 0 to match the Win32 result.

The Win32 test should pin down that Cancel leaves DebugPrinting and PromptSeparator unchanged. It should also check that OK on the remembered page (AdvancedOptionsPage 4) stores both the checkbox and the separator, and that the caption reads "Advanced Options".